Extracting a picture from a game's archive can fill the runtime folder, which often lives in memory. A member may today grow to 2 GiB before it is refused. A small crafted archive that inflates to far more than any real picture can use up that memory. When the block-by-block limit trips, the caller gets no reason. An archive path that is actually a named pipe can also hang the start.

What I want instead:
- Members are refused once they pass a modest size, or the room the folder really has, whichever is smaller.
- The refusal comes with a readable reason.
- No partial file is left behind.
- Pipes are rejected at once.

Right now `WriteMember` makes two checks, both against `kMaxMemberSize`, which is 2 GiB. The first compares the size declared in the header and sets "member too large". The second runs on each data block and checks that `offset + length` stays under the limit; if not, it only sets `ok = false` and gives no message. That catches streamed members whose size comes after the data, but only at 2 GiB. That is far too late for a folder that is probably a tmpfs. The block check also adds before it compares, so a hostile offset could overflow it.

My plan is to lower the cap to 256 MiB. I also want to clamp it to the folder's free space minus a reserve, using `statvfs` on the destination's directory, so that extracting one file never starves the session. I considered only lowering the constant, but a fixed number cannot know how much room a given machine has.

The per-block test becomes overflow-safe. It rejects a negative offset, an offset past the cap, and a length greater than `cap - offset`. Both the declared-size path and the streamed path then report the same message, naming the cap in bytes. Opening the archive needs a guard against FIFOs and other special files so `open()` cannot block. A small RAII `Descriptor` will keep the early returns tidy.

Testing this against a 256 MiB cap would mean writing hundreds of megabytes. So the header gains an overload of `ExtractArchiveMember` that takes an explicit member cap and a problem string. The existing signature keeps its default problem pointer.

In the test, I build a zip in memory with libarchive's writer. Its one member is 64 MiB of zeros, written in 1 MiB blocks, which compresses to something small. I make one version with the size set in the entry and one without, so the member streams and the size is only known after the data. With a 1 MiB cap, both must come back `Unreadable`. The problem text must contain "larger than 1048576 bytes", and "out.bin" must not exist afterwards. I should check that the failure path really unlinks the partial file.

To show the member is streamed rather than buffered, I compare `ru_maxrss` from `getrusage` before and after, and expect growth under 16 * 1024 (Linux reports this in kilobytes). A 2 MiB streamed member through the default cap must still extract, at exactly 2 MiB. Finally, a FIFO made with `mkfifo` and passed as the archive must return `Unreadable` rather than hang. That needs `sys/resource.h` and `sys/stat.h`.